When a conversion must not overwrite and its planned output name is already taken, the fallback name numbers the already-numbered name. For example, "clip_1.mp4" becomes "clip_1_1.mp4" instead of "clip_2.mp4". The fallback should continue the input stem's own numbering, so output names stay predictable and readable.

Today, when Overwrite is off, PlanConversion's OtherName namer settles the planned output name again with SettleOutputName. That rule takes the stem of the name it is given and appends "_n". If the planned name already came from the rule, for example "clip_1.mp4" for input "clip.avi", the stem it sees is "clip_1", and the result is "clip_1_1.mp4". I want a helper, NumberingBase, that maps a numbered planned name back to the input's stem with the planned extension, in the planned folder. Settling that base then yields the next free "clip_n". The namer captures this base instead of the planned name.

The match must be exact. I strip the extension and require a trailing "_" plus a number with no leading zero. I then check that FitNamePart(stem, "_n" + ext) reproduces the name exactly, so names that were cut to fit still match, and an unrelated "foo_3" is left alone. Anything else returns the path unchanged. Tests should cover clip_1 → clip_2, a name that is not numbered, a mismatched stem, and a truncated long stem.